Atomic file writes resolve the target's folder by path on every step, so a folder that is checked once may be a different one by the time the temporary is created, renamed into place or linked. The system-call layer only offers path-based open, rename, no-replace rename, link, access and readlink, so callers cannot keep a folder open and work inside it. I want every one of these operations to be available relative to an already open folder. They must still be subject to the same failure injection the tests rely on, so writes land exactly where they were checked.

Today each of these wrappers checks `Fails` with a `SystemCall` category and then makes the plain call. `Open` calls `open`, `Rename` calls `rename`, and `RenameNoReplace` calls `renameat2` with `AT_FDCWD` on both sides and `RENAME_NOREPLACE`. `Link` calls `link`, `Access` calls `faccessat` from the working folder, and `ReadLink` calls `readlink`. Every name is resolved afresh from the working folder. That is exactly what the atomic-file code can no longer afford once it follows a target's symbolic links hop by hop and holds each folder open.

I am adding folder-relative forms of the same calls and keeping the fault-injection categories unchanged. `OpenAt` and `Open` both count as `SystemCall::Open`, both rename forms count as `Rename`, `LinkAt` counts as `Link`, and `AccessAt` and `ReadLinkAt` count as `Status`. Injected failures therefore keep hitting the same paths. The rename and link forms take one folder for both names rather than two. The temporary and its final name always share a folder, and a single argument rules out mixing folders by mistake. `LinkAt` passes flags 0, so a link at the source name is not followed, which matches plain `link`.

`Rename`, `RenameNoReplace`, `Link` and `ReadLink` go away. The old no-replace helper in the atomic-file code used them and has to be rewritten, and I still need to look for any other callers. `Open`, `Access`, `Unlink` and `UnlinkAt` stay. The header declarations and their comments change with this file. `ReadLinkAt` returns an unterminated buffer just as `readlink` does, so callers must still terminate it themselves.

Tests should pin down a few things. An injected `Open` failure makes `OpenAt` return -1. `RenameAtNoReplace` fails with `EEXIST` where the target exists. `RenameAt` replaces the target within the given folder. `ReadLinkAt` reads a link relative to an open folder rather than the working one.